Builtin function slot numbers are defined in several places. The upkeep header has its own constants for the QUERY and SQLEXP call slots, and the code-walk file keeps private copies for PAGENO, RECNO, COPY, SQLEXP and PERCOMP. These copies can drift from the builtin table without anyone noticing. A slip like that has already sent PERCOMP to the SQL template of NOW. Each name the program uses should have one slot number, and a check should confirm that it matches the table.

In the upkeep code, CheckFieldForExpression passes kSlotQueryCall (70) to FindQueryCall, and IsSingleCallCode compares the call id against kSlotSqlExpCall (105). Both constants live in the upkeep header next to the FindQueryCall declaration. The builtin table header already defines kSlotQuery as 70, and the code-walk file keeps its own anonymous-namespace copies, including a second 105. I move every directly named slot into the builtin table header: PAGENO 28, RECNO 29, COPY 69, LIKE 83, KMUNIN 84, RIPARAM 90, CDLL 104, SQLEXP 105, PERCOMP 134 and NOW 135. Then I drop the local copies. I could make the upkeep constants alias the table values instead, but that still leaves two names for one thing, so I remove them.

In this file I include expr/builtin_table.h and switch to kSlotQuery and kSlotSqlExp. The numeric values stay the same, so behaviour should not change. The error codes 57, 56 and 59 stay as they are. The upkeep test has to use kSlotQuery and include the table header too. A new test should look up every named slot except the three DTEADD ones through GetBuiltinFunction and check the name stored there. That catches an off-by-one like the PERCOMP/NOW one.